The "define tool in spindle" dialog takes a nullable CNC manager pointer. It reaches into the manager's data monitor and controller settings by itself, and every action guards against the pointer being null. Other views, such as the alarms/warnings view, are moving to the machine-control interface. This dialog should work against that same interface, with the same behaviour. That keeps the UI from depending on the manager directly and removes the null-manager paths.

Right now TDefineToolInSpindleView holds an ICNCManager* and checks it every time it uses it. It checks it in the SET action's enable test, in the tool-library lookup inside CheckEditField and in SetActionExecute. The constructor also asks the manager for its KavroDataMonitor to get ToolIDInUse, and for its ControllerSettings to read "ToolChangeType". The alarms/warnings view is moving to an IMachineControl& at the same time, so this dialog should do the same. I want to take a reference, not keep a pointer. A reference states that a control must always exist, so the `FManager &&` guards go away.

The tool in use then comes from Status().Monitor, and SET is enabled from Status().DefineToolInSpindleAvailable. ControllerSettings() can still return null, so that one check stays. The try/catch with its warning log stays as well. The header comment and forward declaration need updating, and so does every call site that builds the dialog; I still need to look those up. A test with a fake control should check four things: the loaded tool and ToolChangeType are read at construction, SET follows the availability flag, the library lookup rejects unknown tools, and DefineToolInSpindle gets the G43 choice passed through.